The same "count this process's threads" helper is copied into several test programs, and the copies have drifted apart. The SDK unload test program has its own int version that returns -1 when the snapshot cannot be taken. Other copies skip that check, and some reset the entry size between steps while others do not. I want every test that counts threads to use one shared implementation, so they all measure the same way and a fix only has to be made once. The SDK unload test's exit codes must stay as they are.

Today this test program defines fs_CountThreads in an anonymous namespace. It takes a Toolhelp thread snapshot, counts the entries whose owner is the current process ID, and returns the count as an int, or -1 if CreateToolhelp32Snapshot fails. The program records that count before LoadLibraryW on the SDK DLL. After unloading and checking that QVTSdkImp.dll is gone, it polls until the count matches again, because a thread that was told to end may still be exiting when FreeLibrary returns. It gives up with exit code 110 at nTries == 3000. The framework start-up tests, the start-up child program and the SystemThread tests each hold near-copies of the same helper. Those copies return mint, two of them reset Entry.dwSize inside the loop, and none of them checks for a failed snapshot.

I will include the shared ThreadCountTestSupport header and call NThreadCountTest::fg_CountProcessThreads everywhere, in both the baseline and the polling loop. I will hold the baseline in a long long rather than keep int. The callers print the count through a long long cast and one stores it in a mint, so a wide variable avoids narrowing here. I still need to check the header's actual return type and confirm the comparison in the loop stays warning-free. I also need to read how the shared version handles a failed snapshot. This copy returned -1, which would simply make the loop time out. I want whatever the shared helper does on failure to be deliberate and the same for every caller, rather than tuning it for one file.

The other three files lose their private copies in the same change. Nothing about what the programs report changes: the same thread-count comparisons, the same exit codes 101 through 110, and the same start-up output lines. The existing SDK unload and start-up tests are what should confirm that the counts and exit codes are unchanged.